A crafted image can make the block search and the archive member checks do an unbounded amount of work. Scanning needs to stay bounded: once a work limit is reached, the search stops cleanly and the listing says that it stopped early. Genuine images must still scan completely.

Today BlockSearch runs the start check and then every enabled pass over the gaps between covered spans. Nothing limits how many checks it makes. The only early exits are the per-pass conditions on Enabled, MaxFileSize and MaxEntries, and the pass stops on failure. So a hostile image can keep the passes testing headers and walking Hrust streams for a long time. Its signature changes to take a WorkBudget by reference. That way one allowance is shared with the archive member step and the rest of the scan instead of each having its own. StartCheck pays for the bytes TestHrustBlock walked and counts the block only if the payment succeeds. RunPass passes the budget into PassContext and skips remaining gaps once it is exhausted. The pass loop breaks before the next pass.

Running out of budget is not a failure. The Result still reports only memory or list overflow, and I update the header comment to say this. Callers have to pass a budget now. The pass routines need to spend from the context. The test helper should fail if the "notice:stopped" marker shows up on genuine data. A test should also pin down that an exhausted budget stops the search but still gives a successful result.